The buffer path should load its driver functions the way each OpenGL version expects, and today that is not guaranteed.

On OpenGL 1.5 and later it should use the core names. Before 1.5 it should use the ARB_vertex_buffer_object names, but only when that extension is listed as a whole word. Otherwise it should use no buffers. glMultiDrawArrays should be used from 1.4 on.

If any buffer function is missing, the view must fall back to client arrays entirely instead of half-using buffers. A frame drawn from buffers should also leave no buffer bound. Otherwise older drivers, and unusual version or extension strings, break drawing.

The buffer entry points come from a GetProcAddress-style callback handed to TakeGalaxyBuffers. The existing tests cover what gets uploaded and what is drawn, but nothing checks which names the driver is asked for. Nothing checks how the GL_VERSION and GL_EXTENSIONS strings steer that choice either. I probably need to look at how the version is read today. A string comparison, or a parse that reads only the first digit after the dot, would get "1.10" wrong. "1.10" is a later version than 1.5, so it must get the core names.

The version string needs care. Real drivers return things like "4.5 (Compatibility Profile) Mesa 22.3.6" or "1.4 Vendor 2.0", so only the leading major.minor counts, and the minor number is read as a whole integer. A null version string, as from a missing context, means nothing is loaded. The thresholds are 1.5 for core buffer names and 1.4 for glMultiDrawArrays. An ARB driver at 1.4 therefore gets glGenBuffersARB and still gets MultiDrawArrays. A 1.1 or 1.2 ARB driver gets the ARB names and no multi-draw.

The extension check must split the list on spaces and compare whole tokens. A plain substring search would accept "GL_ARB_vertex_buffer_object_plus" or "XGL_ARB_vertex_buffer_object", and it would then ask for ARB functions that the driver does not promise. The token can also sit in the middle of the list, as in "GL_EXT_abgr GL_ARB_vertex_buffer_object GL_ARB_multitexture". A null or empty extension list simply means no ARB path, and it does not matter at 1.5 and above.

Partial drivers are the other edge. If any one buffer function, for example glBufferSubData, comes back null, HasBuffers must be false and the view must not use buffers. Keeping a mix would crash on the first missing call. glMultiDrawArrays is independent: if it alone is missing, buffers stay on and MultiDrawArrays stays null. I also want TGalaxyView::Init to agree with what was loaded, so UsesBuffers mirrors HasBuffers.

Separately, after drawing from buffers the view should bind buffer 0 again. Otherwise any later client-array drawing, ours or the host's, reads its pointers as offsets into a stale buffer. The existing upload test can check this cheaply. When there were any BindBuffer calls in a frame, the last one must have args[1] equal to 0.

For the new test, I stub GetError to report no error, and GetString to return per-case version and extension strings through file-scope pointers. The callback is a captureless lambda, so the list of asked names and the "lacking" name live in statics. The callback records each name and returns null only for the lacking one. For each case, the test pins down whether HasBuffers holds and whether MultiDrawArrays is set. It also checks that the expected GenBuffers name, core or ARB, was actually requested, or that nothing counts as requested when none is wanted. Finally it checks that a fresh TGalaxyView initialised with that table agrees with UsesBuffers. A SCOPED_TRACE with both strings keeps failures readable. I need to add the algorithm and string includes for std::find and std::string.